The main window can be shrunk until the top control strip no longer fits. At 800 x 500 the comparison group is cut off on the right. Below 800 wide the chart is also smaller than its own minimum, so the legend can end up outside the plot. The window should have a real minimum size. The window manager should be told about it so users cannot drag the window smaller. At that minimum every control in the top strip should still be fully visible.

Today the resize round-trip test steps through 400x300, 1920x1050 and 800x600. It only checks that the legend sits inside the plot when the width is at least 800, because below that the window is smaller than the chart's minimum. That exception exists because nothing stops the window from getting that small. The 800 x 500 case shows the real cost: the comparison group, which is placed last in the top strip, ends up partly outside the client area. So the fix is a minimum size on the client. In buildControls I set client->setMinimumSize from a computed minimum client size, so the strip, and at least the chart's minimum below it, always fit. I set it on the central widget instead of hard-coding a number on the window. That way the layout decides the size, and QMainWindow passes it up to the top-level hints.

The test then loops over window->minimumSize() in place of the arbitrary 400x300. It keeps the large size and uses 1366x768 as a common laptop size. At each size I check two things. First, compareGroup's right edge stays at least 8 pixels inside client->width(). Second, compareButton still starts at or to the right of diskGroup's right edge, so shrinking never makes the groups overlap. With a real minimum in place, the width condition on the legend check can go, and that check runs at every size.

Setting the Qt minimum is not enough on its own if the X window manager never sees it. So I run xprop with WM_NORMAL_HINTS on window->winId(). I expect "program specified minimum size: W by H" to match minimumWidth and minimumHeight. I also check that the minimum width is above 800, which pins down that the old 800-wide size really was too small. The test has to wait for xprop and report the hints text if the check fails.